The test fixtures do not follow the project's naming convention for data members. The Qt parameter-setting UI test keeps its members as `fleet_`, `window_` and `settingsDir_`, a trailing-underscore style. The project wants the `m_` prefix, and other tests such as the parameter network test, the upgrade test and the defaults network test are being brought onto it at the same time. The goal is for this test's fixture members to read `m_fleet`, `m_window` and `m_settingsDir`, so the test code uses one consistent style. No test behaviour should change.

The fixture class in this Qt test holds three members: a `QTemporaryDir settingsDir_`, a `std::unique_ptr<tandrel::sim::Fleet> fleet_` and a `std::unique_ptr<CTandrelDlg> window_`. Almost every helper and test function uses them. `page()`, `status()` and `preview()` read through `window_`. `init` creates `fleet_`, and `cleanup` tears down `fleet_` and `window_`. `openWithCameras` adds cameras to the fleet and builds the window. The individual tests create fresh dialogs or read the TCP log from `fleet_->tcp(0)`. The work is a pure rename to the `m_` prefix, matching the rename being done in the gtest-based fixtures alongside it.

The reason is consistency, not a defect. Mixing trailing underscores here with `m_` prefixes in the neighbouring fixtures makes the tests harder to scan and review. I rename mechanically: `fleet_` to `m_fleet`, `window_` to `m_window`, `settingsDir_` to `m_settingsDir`. Every use site changes accordingly. I am not touching method names, slot names or any control flow.

I could go further, for example folding the three small accessors into something else, or reworking how `openWithCameras` waits on `searchFinished`. I keep it a rename so the change stays trivially reviewable and cannot alter test semantics. Any restructuring deserves its own change.

A few things need care. Ordering in `cleanup` must stay exactly as it is: the window is reset first, then the fleet is stopped, then the fleet is released, and finally `QSettings().clear()` runs. Destroying the dialog before stopping the simulated cameras probably matters for clean shutdown. In `pathIsStoredWhenThePageCloses`, the reset-then-recreate of the window is the whole point of the test, because the path has to be persisted when the page closes. It has to remain a `reset()` followed by a new `make_unique`.

The `settingsDir_` member has no visible uses in the hunks I'm touching, only its declaration. `initTestCase` probably points QSettings at it. I need to check that function and rename any reference there too, or the build breaks. A stray `_`-suffixed reference anywhere else in the file would show up as a compile error, which is a convenient completeness check. The three member renames cannot collide with anything, since nothing else in the class uses the `m_` names.

For verification, no new test is needed. The existing cases have to compile and keep passing unchanged. `startsOnTheFirstParameterWithItsValues` checks the combo boxes 1139 and 1140. The picking test covers value resets. `runsWriteTheirColumnsInClickOrder` still expects a single param write of 4101 and two logins on camera 0, with camera 1 failing with "失败，原因：无法连接设备". The path persistence test still reads back "/tmp/默认参数.json". If these pass exactly as before, the rename is behaviour-neutral, which is all this change should be.